When a detail layer is drawn with simplification, every segment smaller than a device pixel recomputes the same viewport setup just to find which pixel its dot lands on. That setup never changes during one draw, so redoing it per tiny segment is wasted work inside the hottest loop of the detail drawing. I want it worked out once per draw, with exactly the same pixels dotted and the same deduplication as today. This is part of a wider tidy-up of repeated computations.

Today DrawDetail walks every segment of the MapDetail. When simplification is on and a segment's box is narrower and shorter than d.worldPerPixel, it takes the projection from d, computes logicalPerPixel as p.lpaspectx times d.worldPerPixel, and builds a small lambda. The lambda maps a box's midpoint on one axis through the dmorigin, the aspect and the lporigin into logical units and floors it to a pixel, and the x and y results are packed into a 64-bit key for the dotted set. The projection and worldPerPixel belong to the LayerDrawing, so none of this depends on the segment. Only the lambda's arguments do.

My plan is to lift the projection reference, logicalPerPixel and the cell lambda to just above the loop, next to dotted and dottedStyle, and leave the per-segment key computation where it is. The lambda captures by reference and only reads logicalPerPixel, so moving it changes no results. I keep it as a lambda rather than turning it into a free function because it closes over a local and is only used here. Hoisting the whole key computation is not possible, since it reads segment.box. One edge case: the values are now computed even when nothing in the draw is small enough to need them. That costs one multiply, and there is no division until the lambda is called.

A test should draw a layer full of sub-pixel segments and check that the set of dotted pixels, and the number of dots drawn, are the same as before. It should cover negative coordinates so the floor-then-cast path is still exercised.